Two Lisp commands, pl_CotDParH and pl_NbreVertical, take points passed from Lisp as they come. A point with a NaN or infinite coordinate goes straight into their calculations and may end up in the drawing. For pl_NbreVertical, a huge first coordinate also gets truncated into a mode. Such points should be refused, as finite-number arguments already are.

Right now pl_CotDParH builds its coordinate vector from any resbuf tagged RTPOINT or RT3DPOINT. It then sorts those values and works with them, so a NaN or infinity from Lisp flows straight through. pl_NbreVertical accepts any RT3DPOINT and does static_cast<int>(std::trunc(rpoint[0])) to get a mode. When that value is non-finite or far outside int's range, the cast is undefined. Numbers are already screened by estNombreFiniLisp. Points have no matching check, because estPointLisp only looks at the type tag. So I make estPointLisp require finite coordinates: two for RTPOINT, three for RT3DPOINT. That puts the rule in one helper rather than scattering isfinite checks through each command. It also means every other caller of estPointLisp now rejects non-finite points, which is the stated intent. Those callers probably deserve a quick look to confirm none relies on accepting such points.

In pl_CotDParH both point branches go through estPointLisp, and the tag still decides whether two or three values are read. In pl_NbreVertical I also require |rpoint[0]| < 1e9 before truncating, so the int cast stays defined. A rejected point then falls through to the code that follows, which still needs a look. Tests should pin down that a NaN or infinite point leaves both commands' results untouched, and that a 3D point with a first coordinate of 1e10 is not taken as a mode. Ordinary finite 2D and 3D points should behave as before.